Several webhost and URL helpers each carry their own private copy of the same hex-digit decoding routine used in percent-decoding. The copies should be merged into one shared platform text helper, so that percent-decoding stays consistent and any future fix lands in one place.

In this file, PercentDecodeLenient uses a local HexValue in the anonymous namespace to turn the two characters after a '%' into a byte. It returns 0–15 for a digit in either case and -1 otherwise. When both digits are valid, the code emits hi * 16 + lo and skips them. Other files have near-identical copies: one named Hex in the file-scheme path parser, and one HexValue in the strict PercentDecode, which checks uppercase before lowercase. The results are identical, so this is duplication, not a difference in behavior.

I will add HexDigitValue to the platform text module, declared in its header next to StrToIntDef and ParseInt64. Here I include platform/Text.h, drop the local function, and call platform::HexDigitValue. The other copies get the same treatment. Tests should pin down mixed-case escapes, a non-hex digit left as a literal '%' by the lenient decoder, and the -1 result for characters just outside the valid ranges, such as 'g', 'G', '/' and ':'.